Closing the chart window while the serial link or shared application state keeps running can crash the program. A callback still reaches into the destroyed chart UI when the link asks to reload the channel list or the app asks to update visible channels. These callbacks must do nothing once the window is gone.

In Program::bindChartUi the chart UI pointer `ui` is captured raw into several hooks. Most of them sit on the window's own MainHooks, so they go away with the window. Two do not: link.hooks.LoadChannelListCtrl and app.hooks.UpdateVisibleChannels belong to objects that outlive the window. Once the window and its UI are destroyed, those lambdas still hold the old pointer and dereference freed memory when invoked.

I'll capture a QPointer to `ui` in just those two hooks and skip the call when it has become null. That needs the QPointer include, and `ui` must be a QObject for it to work. Clearing the hooks in a destructor is another option, but it ties teardown order to this function. A guarded capture keeps the fix local. I leave the MainHooks lambdas raw because their lifetime matches the window's. A test should destroy the window, then fire both outliving hooks and expect no call and no crash.